A stack's outcome only says, through one flag, whether unsigned 16-bit pages were mapped, and its value range is not clearly tied to wide samples. When a stack holds signed, floating-point or mixed wide pages, callers cannot tell which sample kinds were mapped. The outcome should record every wide sample kind present, next to a clearly named wide range.

Right now `stackio::Outcome` carries `lo`, `hi` and a boolean `mapped16`. The wide-samples test checks that `mapped16` is true exactly when a page is format 1 with 16 bits. That boolean cannot describe a stack that mixes, say, unsigned 16-bit and float pages. It also gives no way to report signed or floating-point mapping except indirectly through `mappingText`. I will replace it with `wideKinds`, a bit set with one bit per `formats::Samples` value. I prefer that to a bool per kind because it grows with the enum, and a mixed stack is simply several bits set. I am renaming `lo`/`hi` to `wideLo`/`wideHi` so the range plainly belongs to the wide-sample mapping.

The struct, `buildStack`, `mappingText` and any other readers of these fields need updating; the other callers still need a look. In the tests, the damage case should still find that a stack with an unreadable strip has the same wide range and mapping text as the clean stack. The wide-samples case should pin down that `wideKinds` equals exactly the `Unsigned16` bit for unsigned 16-bit pages and differs from it for the other formats and widths.